Today, when a stored procedure ends in an error, the reused database connection is dropped and must be reopened. Most such errors (a bad date value, a file that cannot be written) leave the connection sound. A new connection costs the server more than a whole message does. The connection should be kept when it still works. The failed message's earlier work must still be discarded.

Right now `ReusedConnection::Release(false)` resets `open_` whenever a connection is open. If we are inside a message with a transaction, it first sets `message_failed_`, relying on the close to throw away the transaction's work. So every procedure error forces a reconnect, even for errors that have nothing to do with the connection. I want to end the transaction explicitly instead. If `in_transaction()` is true, I set `message_failed_` and call `Rollback()`, and the connection stays. If there is no transaction, I keep it only if `Alive()` passes. Any exception from either call means the connection is suspect, so it is reset. I drop the `in_message_` check because an open transaction should be rolled back either way; whether a transaction can be open outside a message still needs a look.

The class comment has to say the connection is reopened only when rollback or `Alive()` fails. It also has to say the error rolls the message's work back. The rest of the message still cannot reach the database, because `message_failed_` is set and that behaviour is unchanged. In `AFailedMessageLeavesNothingBehind`, the expectation of one extra open on a procedure failure becomes no extra open. The test should still check that no rows are left behind.